The settings sheet export has three problems. Exporting the same settings twice gives PDF files that differ byte for byte, so they cannot be compared or checked by hash. Long values in the sheet never wrap inside their cells, because every space is turned into a non-breaking one, even though the table already keeps spaces as the unit holds them. And on glibc systems the default paper ignores the user's environment (LC_ALL, LC_PAPER, LANG), so users in Letter locales get A4. The PDF should be reproducible, values should wrap normally, and the paper should follow the environment.

The sheet builds a QTextDocument and hands it to a QPdfWriter inside SettingsSheet::pdf. Output for identical input should be identical, but it is not. My understanding is that the PDF writer keeps its embedded fonts in a QHash and writes them out in iteration order. With Qt's randomised global hash seed, that order changes from one run to the next, so the object order and offsets in the file change too. Nothing in our code controls that order directly.

The narrowest fix I can find is to make the global seed deterministic only while the writer runs. I can call QHashSeed::setDeterministicGlobalSeed before constructing the writer, and put QHashSeed::resetRandomGlobalSeed in a qScopeGuard so the random seed comes back on every exit path, including early returns. Setting a deterministic seed for the whole process at startup would be simpler. I would rather not weaken hashing everywhere for one export. The seed is global, so a hash created on another thread during the export would also get it. That seems acceptable, but it is worth keeping in mind. The writer is scoped in an inner block, so it is finished before the guard fires.

The cells currently pass each value through nonBreaking, which swaps every space for QChar::Nbsp. The comment says the aim was to keep runs of spaces intact. That folding only happens with HTML, though, and QTextCursor::insertText keeps the text as given. The swap therefore gains nothing and costs something real: a long value with spaces cannot break across lines in its fixed-percentage column. It also changes the characters someone gets when copying text from the PDF. I am dropping the helper and inserting value.text as is. The changed-mark suffix stays as it is.

localePaper reads nl_langinfo(_NL_PAPER_WIDTH/_NL_PAPER_HEIGHT), which answers for the process's current LC_PAPER. The program probably never calls setlocale for LC_PAPER, so that is the C locale. The C locale reports nonzero dimensions, so the glibc branch always returns and the QLocale territory fallback is never reached. I still need to confirm that no setlocale call exists anywhere in the project. Rather than switching the process locale, which is global and would affect number formatting elsewhere, I can build a private locale with newlocale(LC_PAPER_MASK, "", nullptr). That resolves the environment variables the same way setlocale would. I then query it with nl_langinfo_l and free it before comparing. If newlocale fails, for example because LC_PAPER names a locale that is not installed, the code falls through to the territory switch. The guard moves to LC_PAPER_MASK, and <locale.h> is needed for newlocale and locale_t. The union trick of reading millimetres out of the pointer stays, along with the 216×279 check for Letter.

Paper dimensions that are neither Letter nor zero still map to A4, as before. A zero dimension from an odd locale drops to the territory fallback.

For tests, I want to generate the PDF twice in one process and once more after reseeding, and assert the bytes are equal. That check should run under a random seed, so it catches a regression. A sheet test should check that a value containing spaces comes out with ordinary U+0020 spaces in the document. The paper test can set LC_PAPER=en_US.UTF-8 and expect Letter, then de_DE.UTF-8 and expect A4, skipping if those locales are missing.